Two benchmark sources each carry their own copy of the same "parse a season document from a memory stream" steps. The copies can drift apart, and then the two measurements no longer time the same work. The two should share one definition of that parse so their timings stay comparable.

The Lit function in this file creates a season with TMultiSport::CreeSaison(0). It then wraps the stream in a TXmlStreamReader and skips the xmlComplet items (the declaration and the DOCTYPE). If it reaches an xmlDebut element it calls s->Lit, and it finishes with benchmark::DoNotOptimize on the player count. BM_SaisonLitDocument in the other benchmark repeats this body word for word. The only difference is that it passes a sport variable where Lit passes 0. I will pull the body into a shared helper, LitDocumentEssai(stream, sport), declared in bench/BenchLecture.h, and both places will include that header.

A macro or a lambda local to one file would not help, because the duplication crosses two files. Each caller still sets the stream position before calling. In Lit the timer starts after the rewind, so only the call is timed. The helper has to keep the DoNotOptimize call so the parse is not optimised away. A check should confirm that both benchmarks still parse the same document and that the player count they read is unchanged.